When a mod fails to install, the mod list only says "Installation Error. Click to retry." Neither the player nor we can tell whether the download broke, the package was damaged, it wasn't a mod at all, or the old folder couldn't be replaced. The entry should name the cause in a few words, and the log should hold one line with the details.

Today the mod record carries only a boolean `error`. The installer sets it wherever something goes wrong, and the state line turns it into one fixed message. Every failure path collapses into that single bit. The unpack, check and replace steps are folded into one `ok` chain, so even the installer cannot say afterwards which step failed.

I'll add a small enumeration of failure reasons and an atomic int32 `installFailure` field next to `error` on `ModInfo`: record, download, save, unpack, not-a-mod and replace, with zero meaning none. It is atomic because the installer thread writes it while the UI reads it. The hand-written copy assignment must copy it too, or copies silently lose the reason.

I'm keeping `error` rather than replacing it with the code, because other code probably reads `error`. The installer must reset the field along with `error` before each attempt, so a retry never shows a stale reason.

The installer then needs to tell its cases apart. A body longer than promised has to be distinct from a failed local write, so `tooLong` must outlive the download callback. The UI maps each code to a short phrase.

Tests should check, for each failing update case, the stored reason and that exactly one log line appears with the expected cause.